The command-line exporter builds its ICS calendar file with its own private code. It collects the holidays for the year, the ranges and the moon phases, stamps the current UTC time, and writes the file. The program probably assembles the same data somewhere else as well, so two copies of the same logic can drift apart and produce different ICS output for the same calendar and year. The console export should produce its ICS file through the shared export path that the program uses. It should still print the output path and exit with success.

Right now `ExportIcsFile` in the console tool builds a `TIcsExport` by hand. It loops over `model.Calendar.Holidays` and keeps each holiday for which `HolidayDayInYear` yields a day, recording its name, day and highlight flag. It copies `model.Calendar.Ranges` and walks `MoonPhaseDays` from January 1 to December 31, using `clock.Zone()`. It sets `NowUtc` from `QDateTime::currentDateTimeUtc()` and then calls `ExportIcs`. The only part that belongs to the console tool is echoing the path and returning 0. Everything else is calendar-to-ICS assembly, which belongs next to the model and not in a CLI entry point.

I'll call a shared `ExportYearAsIcs(model, year, path)` from `CalendarFileExport.h` and keep the path echo and the 0 return inline in `Export`. Once that is done, the includes for `IcsExport.h`, `LunarPhases.h`, `QtDates.h` and `<QDateTime>` are no longer needed here. One thing changes: the shared function takes no clock, so it has to get the time zone for moon phases some other way. If the GUI path uses a different zone source than `clock.Zone()`, the phase days could shift near midnight. I need to check what the shared helper does there and make sure it gets the same zone the console clock reports. If it can't, it should take the zone or clock as a parameter. The year still comes from `options.Year` or from `DecodeDate(clock.Now())`, so the choice of year is untouched.

A test should export a known model for a fixed year through the console path and compare it with the shared helper's output. Holiday days, ranges and moon-phase dates should all match, and only the timestamp field should be allowed to differ. It should also confirm that stdout gets the output path and that the exit code is 0.